The test support code and the tests each carry their own small routine for running `pactl` against a private sound server. There are four near-identical copies: two in the server helpers and two in the tests. They have drifted apart. Some kill a hung `pactl` and some just give up waiting. Some name the failed command in the error and some only pass on what it printed. Some trim the output. I want one shared way to run `pactl` with a server's client environment, so every caller reports failures and handles timeouts the same way.

Today the PulseAudio helper has a private `runClient` that takes a program name. The PipeWire helper has its own `runClient`, which always runs `pactl` and can hand back the trimmed output. This test defines a file-local `runPactl(const Server &, …)` on top of `Server::clientEnvironment()`, with `kLongWaitMs`. The suspension-measuring program has a `pactl` function with a hard 10'000 ms timeout.

The two test copies never kill a `pactl` that does not finish, and neither checks the exit status, only the exit code. The measuring program's copy returns only the printed text, without saying which command failed. Each of these is a small divergence that makes failures harder to read.

I am putting a free function in test support that takes a `QProcessEnvironment` rather than a server. Both server types, and the test's `Server` wrapper, already expose `clientEnvironment()`, so a plain environment serves all of them without a common base class or a template. It should take an optional output pointer, as the PipeWire version did, because `defaultSink()` needs the printed name.

The helper should follow the more careful server versions:
- kill the process on timeout;
- treat a non-normal exit as a failure;
- name the arguments in the message.

With that in place, both `runClient` declarations and definitions go away, and so do the two local copies along with the measuring program's now-unused `QProcess` include. The `suspend-sink` calls in the fault test switch to passing `server->clientEnvironment()`.

A test for the helper should pin down four things:
- success returns an empty string;
- a failing command returns a message that names it;
- output is filled only on success;
- a hung process is reported, not left running.